The simulator knows that a part has drawings, but only by name. A drawing has no size, scale, units or projection, no member views, nothing placed on it, and no drawing display or grid settings. Notes also have no position, character height or alignment. The electrode process drawing needs all of this. It creates a custom-size sheet, imports and projects views, reads their borders to fit them into boxes, sets layers and view preferences, and adds ordinate dimensions. It also switches off monochrome, the grid and the border. These calls should behave sensibly, survive a save and reload of the part file, and render as a picture so results can be checked.

Today a drawing is an object listed in the part's drawings, made by new_drawing with only a name. T_VIEW objects are the model views kept in Part::views, and they carry canned, saved and shown on Object. A note carries its text lines and nothing about where it stands. The Session holds parts, objects, messages, undo marks and the display switch. Nothing describes a sheet's geometry, the views placed on it, or drafting annotations. Every UF_DRAW or ordinate call the electrode drawing makes therefore has nothing to read or write.

I could keep widening Object, which already holds model-view state. Member views, sheets and ordinates carry very different data, though: a matrix, an anchor, a reference point, a layer table, view preferences, quadrant and margin settings, dogleg values and appended text. Putting all of that on every object would bloat it and blur what each field means. Instead I keep them in Session maps keyed by tag: sheets by drawing, member_views and ordinates by their own tags. A drafting-settings record holds the mpi and mpr arrays, the radius and diameter symbols, the drawing display data, the grids and the border flag. Object only gains what a generic note needs, which is a text height and an alignment, with p1 as the origin. It also gains a sheet tag, so any object can say which drawing it lies on, with 0 meaning a model object. Ordinate dimensions get their own object type, T_DIMENSION, so ordinary type queries on them answer.

Member views remain T_VIEW objects, but they live in their sheet's views list and not in Part::views. Objects on a sheet live in the sheet's objects list and not in Part::order. That keeps model traversal, view fitting and saving model geometry from picking up drawing coordinates as model geometry. The sheet defaults match what the electrode code asks for: custom size, 297 by 210, scale 1, metric, first angle. Projection 0 is read as third angle. Member views get names of the form base@n from a per-part counter, and that counter has to live in the session. The hidden-line cache is a shared_ptr<void>, so this header does not need the hidden-line types.

Deleting a drawing must remove what lies on it: its member views, its objects and its ordinates. drop_sheet exists for that, and every drawing-delete path needs to call it, which I still have to check. sheet_of creates a sheet record lazily. Drawings loaded or made before any drafting call still get the defaults that way.

Part I/O has to change alongside this. Loading notes has to read an origin, a positive height and an alignment string of left, center or right, and reject anything else. Each drawings entry then needs its sheet written and read through sheet_to_json and sheet_from_json, with the error path threaded into the load's failure message. The member-view code, the ordinate calls and the SVG renderer live in their own sources and build on these records.

Tests should pin down several things. A sheet with views, a note and ordinates should round-trip through a saved part file unchanged. Bad note heights and alignments should be refused with the field named. View names should count up per part. Deleting a drawing should leave no member views or ordinates behind. Objects placed on a sheet should never appear in the part's model order. Borders should come back for an updated view so the electrode code can fit it into its box.